The release tool can only count the next stable version, so there is no way to cut a numbered pre-release such as v1.4.0-rc.1, then rc.2, for an upcoming version. Add support for this, so release candidates get numbered correctly from the pre-release tags already in the repository.

Today the version header exposes parsing and NextVersion, which raises one number of a base version, but nothing that deals with pre-release tags. To number an rc I need three small pieces. First, a check that a user-given name like "rc" or "beta" is usable: one identifier of [0-9A-Za-z-], not empty and not all digits, so "0a" passes while "1", "rc.1" or "r c" fail. Second, reading N back from an existing tag, but only when its prefix, major, minor and patch equal the coming stable version and its pre-release part is exactly ID then a dot then a number. The build part is ignored. "rcx.3", "rc.3.1", "rc", "rc.01x", a tag without the "v" prefix, or another patch all give no value. Third, building the version with ID.N set and the build part cleared.

I keep these in the version module, so the caller can take the highest N over the pre-release tags and add one. Tag reading and the release log also need to keep pre-release tags apart, and that needs a separate look. Tests should pin the identifier cases, the tag-matching cases, and the name "v1.4.0-rc.2".